The start-up benchmark names its two free helper functions in PascalCase, Run and Median. The rest of the code in the benchmark, and probably the project's naming convention, uses lowerCamelCase for functions, as in the local lambdas and the struct member firstPaintMs. The mismatch makes the file look inconsistent and may trip a naming check or a reviewer. The functions should follow the same lower-case-first style as everything else. The benchmark's behaviour, its output and its measurements must stay exactly the same.

The file defines a Launch struct and two file-local helpers. Run forks one probe program, reads back what the probe prints about first paint, and returns that time together with peak memory taken from the kernel's ru_maxrss. Median sorts a copy of a vector and picks the middle value. main calls Run once per program to warm the caches. It then calls Run again in a rotating order each round, and it calls Median both for the per-program medians and inside the ratio lambda. The only trouble is naming: these two functions start with a capital letter while the lambda, the locals and the struct fields start lower-case, so the file disagrees with itself.

I want a rename only: Run becomes run and Median becomes median. A wrapper or an alias under the old names would keep both styles alive, which defeats the purpose. Making the functions static or putting them in an anonymous namespace is a separate question, and I leave it alone here. I also leave Launch as it is, since PascalCase for types is the usual convention. I need to watch for collisions. A free function called run or median could clash with some other declaration in scope, and median could clash with a local variable. The locals in main are named time, rss, times, memory and ratios, so nothing there shadows the new names.

Every call site has to change with the definitions: the warm-up loop, the measured loop, the two median assignments, and the return inside the ratio lambda. I should also check whether any other file or build script refers to these names, though being free functions in a benchmark they are probably local to it. No new test is needed. The benchmark should build and print the same table as before.